The publisher links strip in the main window (the control named "简单超文本框") needs to behave like real hyperlinks. A link should underline while the pointer is over it, and it should open in the user's browser when clicked. The strip's text should use a 9-point font. Without hover feedback and a working click, the links look and act like dead text, and users cannot reach the publisher pages.

I want the strip to be its own widget, a LinkStrip in ui/link_strip.h, rather than a plain label configured inside the window. That keeps the hover state in one place. It can track which of the PublisherLinks entries is under the pointer, expose that through a hoveredAddress() accessor, and rebuild its rich text so that only that link carries an underline style. When no link is hovered, the text contains no underline at all. A click on a link should go through the same address-opening hook the window already uses, so the test double's opened.addresses records it and no real browser starts during tests.

The test has to pin down several things. Before any pointer movement there is no underline. After a mouse move onto the first link there is an underline, and the hovered address equals PublisherLinks[0].address. The font is 9 points. A click at the same spot opens exactly that one address. I send the move through the window handle, mapping the strip's local point to global and then into the window. That is probably needed so the move produces real hover events in the offscreen platform; a widget-level move might not. The point at x=10 and half the strip's height assumes the first link starts at the left edge, and that should be checked against the layout.